Transparent PNGs come out wrong once they are turned into a plain bitmap for display. Whatever colour sits under the clear or partly clear pixels shows through, often random junk, instead of the viewer's background colour. This hits PNGs with an alpha channel, PNGs with a single transparent colour key, and palette PNGs with one clear entry. For palette PNGs, opaque entries that happen to share the clear entry's colour must stay as they are. The decoded picture should look the way ImageMagick flattens it over the same background.

Today, copying a `TPngImage` into a `TBitmap` with `Assign` copies only the colour pixels and drops the transparency. I end with `dest.SetTransparent(false)`, so the result is treated as opaque from then on, and nothing is left to blend later. I need a routine that does the `Assign` and then, for PNGs, composites over a given background. It takes the background as a parameter. The fuzz harness now passes `s.Background` into `DecodePictureOrNotice`, so the decode path probably has to call this routine with that colour. I still need to check how the other picture classes handle that argument.

There are three cases. With alpha, `AlphaInUse()` stores 255 minus alpha, so I invert it first. I only trust it if it is an 8-bit bitmap the same size as `InUse()`. Each channel gets a rounded blend, (c·a + b·(255−a) + 127)/255. Without alpha, if the transparent colour carries `kPngPaletteIndex`, I must not match by colour, because another opaque entry can hold the same RGB. Instead I rewrite that palette entry to the background before converting to pf32bit, and I guard the index against the palette size. Otherwise, for a colour key in grey or RGB images, I compare the low 24 bits of each pixel with the shown bitmap's transparent colour and replace matches with the background. If the PNG is empty, or has neither a usable mask nor transparency, I leave the plain `Assign` result alone. Non-PNG graphics skip all of this because the `dynamic_cast` fails.

The test should compare against ImageMagick flattening the same file over the same background. It should cover a palette with partial tRNS, a palette with one clear entry whose colour is duplicated by an opaque entry, grey and RGB colour keys, alpha images with clear, opaque and in-between values over random colours, and a 2-bit grey image. Tolerance is 1 for rounding. 16-bit samples are read by their high byte, which costs one more.